The crash-state tests each check a cut state the same way three times over. Each one opens the book at the next start, complains if that start said anything, and complains about any leftovers. Each one then reports its counts, shows examples, and asserts that nothing broke and that enough states were seen. Every new crash workload has to copy this boilerplate, and any copy can quietly drop part of it. I want the checks common to every cut state, and the common reporting, to hold for every workload without repeating them. Each test should state only the promises particular to its workload.

Today `checkStates` walks every state from the "start" marker using `forEachState`. It writes each state in place. If that fails, it records the reason. Otherwise it hands the state to a `promises` callback and adds whatever the callback returns to the `Verdict`. The callbacks for save/close/backup, restore, and settings all begin the same way. Each calls `openAtNextStart(&opened)` and turns a non-empty result into "the next start said: …" joined with " / ". Each ends by calling `leftovers()` and turning a non-empty list into "left over: …" joined with ", ". After the walk, every test prints the same qInfo line with the state and broken counts, calls `showExamples`, asserts `broken == 0` with the summary, and asserts `states` exceeds a floor. The floor is 10 for the first two tests and 5 for settings.

The duplication is the problem. These checks are not promises of any single workload. Any cut state at all must start silently and leave nothing behind. Right now that rule lives only in copies, so a new workload can drop one of them and still pass.

My plan is to move the start-and-leftover checks into `checkStates` itself, around the call to `promises`. Opening happens first and leftovers are checked last, so the order of the complaints in each state's list stays as it is today. The callbacks still need to know whether the book opened: two of them report "the book did not open", and others may read the book's contents. So `checkStates` passes `opened` into the callback as a second parameter. The std::function signature changes to take `(state, bool opened)`. I considered letting callbacks call `openAtNextStart` themselves, but that would split the rule again. Opening twice would also change what the second start sees.

For the closing part, I'll add a small static helper. It takes the workload's name, the verdict, and the floor. It logs, shows examples, and makes both assertions. I keep the floor as a parameter because the tests really do differ there. The names passed in match the current log text, so the output reads the same.

There are a few edge cases. When writing a state fails, the early return must still skip opening and the leftover check, since there is nothing valid to start on. I keep that path unchanged. A QVERIFY inside the static helper only returns from the helper, not from the test. That's acceptable here because the helper is the last statement in each test and a failed check is still recorded. Restore doesn't complain about an unopened book; it judges by the counts it reads. It just receives `opened` and ignores it, which matches what it does today.

Every existing caller of `checkStates` has to move to the two-argument lambda, and all three tests change together. Any other callers in the project that I haven't touched still need a look. Tests should show that each workload still reports the same number of states and none broken. They should also show that a state which leaves a file behind, or which makes the start speak, is flagged for every workload, including one whose callback returns nothing.